The gateway simulator only listens on 127.0.0.1 and refuses IPv6 loopback, so a program that is told to use the gateway at ::1 cannot be tested against it. The simulator should also accept ::1, while still refusing every non-loopback address.

Today `GatewaySimulator::listen` accepts only 127.0.0.1. Every other address fails with an errorString containing "127.0.0.1 only", and that includes ::1. `address()` always formats as "127.0.0.1:PORT". I want ::1 allowed as a second loopback, and `address()` should then give "[::1]:PORT" so the result is a valid host:port string with the IPv6 address in brackets. I don't want to relax this to a general loopback test. That would probably let more through than these two exact addresses, for example the IPv4-mapped ::ffff:127.0.0.1, and it would make the rule harder to state.

The header comments need updating for both methods. The error text becomes "127.0.0.1 or ::1 only". The refusal test needs ::1 taken out of its list, with the new message expected. I'll add a near miss such as ::2, and keep ::ffff:127.0.0.1, ::, and 0.0.0.0 as cases that must still fail. A positive test should listen on ::1 and check that `address()` comes back bracketed.